The soak run never exercises the session's crash journal, so a long recording could silently stop writing to disk, or write rows that differ from the table, and no check would notice. The soak should record through a journal and, at the end, confirm that the journal matches the table exactly. It should also report how many rows the journal held.

Today SoakOptions covers reconnect behaviour and RSS slack, and SoakResult counts tampered reports, reconnects and stalls. Neither knows that a journal exists. I want the soak to start the session's journal before connecting, because a long run is exactly where a writer that quietly fails would show up. That needs a JournalFolder option. When it is left empty, the soak makes a fresh folder under /tmp and removes it afterwards, so a plain run leaves nothing behind, while a caller can still point it at a folder they want to inspect. The result also needs a JournalRows count that the summary can print.

At the end, after verifyAllRows, I flush the journal and rebuild the expected text from the table through the same text-table writer. I compare it with the file byte for byte. JournalRows is the number of newlines minus one for the header. The check must fail if the journal never ran, if flushing reports a failure, or if the content differs in any way. A truncated last line also counts as different.